Today the agent does nothing with SMB network storage. When a share gets mounted, it writes a debug line saying shares are not synced yet, and that is all. Devices found on the network never have their shares mounted, and a mounted share never becomes a drive the agent can sync. What we want is for the daemon to discover network storage devices, mount their shares, and treat each share like a connected drive. A share's drive should go away when the share is unmapped. When listing shares fails, the user should see an error they can retry. It should also be possible to give a non-standard SMB port with `--smb-port PORT`.

Right now applicationWillFinishLaunching connects the router's smbShareMounted signal to a lambda that only logs. createSyncControllerForMountPoint refuses any mount point that has no bsd name, so a share can never get a controller even if something upstream knew what it was. The drive qualifier's system services also hand out a "no mapped shares" set, so qualification can never recognise a share either. The comment already says the share mapper takes over once network storage is supported. The missing piece is the wiring in the application controller.

I want to keep network storage opt-in. The launcher decides this before launch by calling an enable method with the options, which carry the SMB port. Launch then either builds a PMNetworkStorage or falls back to the old debug log, with the message changed to say network storage is off. The building and the signal wiring go in a separate attach method that takes an owned PMNetworkStorage. Tests can then hand in their own instance without going through launch, and passing null detaches. I considered wiring everything inside startNetworkStorage, but that would force tests to run real discovery.

Attaching does several things. It installs the mapper as the drive qualifier's system mapped-share set, after first clearing any previous one. It connects the router's mounted and unmounted signals to mapMountPoint and unmapMountPoint, so shares mounted by someone else still map to a device. I guard those connections on m_router, because a test may attach before launch. It also translates the storage's announcements into the controller's existing paths. A mapped share goes through newDriveAppeared with its identity. An unmapped share calls driveDisappearedWithKey with a key built from an empty bsd name and the cleaned path, since a share's key is its path. An unreachable share reports the network device as unreachable. A failure to list shares shows a connection error whose retry calls retryMounting. That retry closure can outlive the storage if it is detached or replaced, so it holds a QPointer and does nothing once the storage is gone. A null service is simply ignored.

In createSyncControllerForMountPoint, a missing bsd name is still a refusal unless the mapper reports the cleaned mount point as a mapped share. When it is a mapped share, the controller is also marked as a network device, so the device's reachability ends its jobs whatever file system presents the share.

Teardown order matters. The qualifier's global pointer has to be cleared before the storage is destroyed. Controllers' qualifiers ask the mapper about shares, so in cleanUp the detach comes after m_syncControllers.clear(). Attaching also clears the global first, so reattaching never leaves a dangling pointer. On the qualifier side, systemServices needs a proxy that reads an atomic pointer at question time instead of the static empty set. I also want a case-insensitive share-name match in the mapper, because GVfs lowercases share folder names. The header needs the new members and methods, and the launcher needs the port option with validation.

Tests should attach a fake storage and check several things: a mapped share creates a controller keyed by its path and flagged as a network device, and an unmapped share removes it. A retry after detaching should do nothing. After cleanUp, the qualifier should no longer see mapped shares. A mapper test should show that a "Public" share matches a ".../share=public" mount.